The thumbnailer can only produce a thumbnail by writing a PNG file to an output path. Callers that want the image bytes in memory, to embed, cache or send elsewhere, have to write a file and read it back. We want a way to get the PNG bytes, or the error, without touching the filesystem. The thumbnailer's error domain and codes should also be reusable from other code.

Today this header declares the options struct, the pixel-size helper, applyProcessLimits and the entry point that loads options.input, draws and writes atomically to options.output. The error domain string "KelvoThumbnail" and the ThumbnailerErrorCode enum (nothingToDraw, renderFailed, timeLimitExceeded, notALocalFile, crashed) are defined inline here. So anything that only needs the codes must pull in the whole thumbnailer interface. I'm moving those definitions into their own ThumbnailerError.h and including it here, so existing users of this header still see them. I'm also adding makeThumbnailPNG, which returns std::variant<std::vector<std::uint8_t>, Error>: the encoded PNG, or the error. It writes nothing and ignores options.output. I considered an output parameter plus an optional Error, but a variant makes "exactly one of these" explicit.

The writing entry point should probably be rebuilt on top of makeThumbnailPNG, then write atomically, so the two cannot drift. Allocation failures under a memory budget have to come back as an error saying the budget was exceeded, not some generic failure. The implementation file and build files need updating for the new header and function. Tests should pin down a few things. The bytes returned for a known model should match what the file path writes. Empty geometry should yield nothingToDraw. A URI that is not a local file should yield notALocalFile. No file should appear at options.output.